The end-to-end test for a key applied while the device mailbox is held, AKeyAppliedWhileTheMailboxIsHeldIsStoredByTheNextApply, is the odd one out: it hands its piped run a hard-coded 40-second limit, while the piped runs in the rest of the suite rely on the harness's own limit. Its timing should come from the same single place as the others, so that tuning how long piped runs may take is done once and no longer drifts in this test. What the test checks must stay the same.

This test drives the program through world.runPiped with a callback that steps through four stages. It waits for dialog 7101 and clicks, then waits for dialog 108 and types a 200-character key. It then takes a MailboxBusyLock on world.mailbox() before clicking 1001. Once kNotApplied shows up it releases the lock, sends the follow-up apply and close commands, and shuts the input pipe. Afterwards it checks the exit code, that stage reached 4, and the boxes shown. Right now it also passes std::chrono::seconds(40) as a second argument, so this one run has its own limit, separate from the harness. That is the only thing I want to change: the per-test override.

I could keep an explicit value and just adjust the number. That would still leave this test with its own timing, separate from the harness, which is the drift the task describes. Dropping the argument lets the test use whatever limit runPiped applies when none is given. Before doing that I need to look at runPiped's signature and confirm it really has a default for that parameter, and that the default gives enough room for this flow. The lock is held across a whole apply attempt, so this run probably takes longer than most. If the default is too tight, the harness default is what needs raising, not this call. With the argument gone, clang-format pulls the lambda up onto the call line and reindents it. That is layout only.

The stage logic, the lock's lifetime and the assertions stay exactly as they are. The test should still pin down three things: a clean exit, reaching stage 4, and the boxes seen in the transcript. Any other call sites that pass their own timeout deserve a quick look for the same cleanup.